ZigZag is still a placeholder builtin that only reports "ZigZag is not available yet" and exits with code 3. It needs a real implementation so scripts can call it. The dispatch test that checks placeholder behaviour must then use a builtin that is still a placeholder.

The test PlaceholderHandlersSayTheyAreNotAvailable calls call_builtin2 with desc_zig_zag, a one-element vector and scalar 3. It expects exit code 3, empty stdout, and "ZigZag is not available yet" on stderr. Once ZigZag gets a real handler, that call will no longer hit the placeholder path. The test would then fail, or it would quietly start testing ZigZag's own behaviour instead of the generic placeholder message.

The test is about the placeholder mechanism, not about ZigZag. So rather than deleting it, I point it at a builtin that is still unimplemented. Shift probably still is, and it takes two arguments, so desc_shift can use the same vector_of(1) and scalar(3) inputs. The expected stderr becomes "Shift is not available yet", and the exit code of 3 and the empty stdout stay the same. I need to check that Shift's handler really is still a placeholder and that its display name is spelled "Shift". ZigZag's real behaviour should get its own tests next to the new implementation.